The user can move the focus onto rows and columns that should never take it. This includes the floating footer row, the fixed footer rows at the bottom and the fixed right-hand columns. Selecting a cell there should be refused, the way it already is for ordinary fixed cells, so keyboard and mouse focus stay on real data cells.

Today SelectCell returns false up front only for negative indexes. For the others it asks IsFixed whether the cell may take the focus. IsFixed is also what the painter uses, and the painter draws the fixed footers and the fixed right columns in their own look, so IsFixed probably does not count them as fixed. The result is that those cells pass the check and can be selected. The floating footer row gets no check at all. I don't want to widen IsFixed itself, because that would change how those cells are painted. Instead I give the focus rules a separate IsFixedForFocus. It counts rows at or after RowCount() minus FixedFooters, and columns from ColCount() minus FixedRightCols, and otherwise falls back to IsFixed.

For merged cells it should judge by the base cell. For the column it should map through the real and display indexes, so hidden columns don't shift the bounds. The floating footer gets an early false when HasFooterRow() is set and ARow equals FooterRow(). That check sits before the merged-cell redirect, so a merge can't carry the selection into the footer. The existing goRowSelect and FixedRowAlways outcome for fixed cells stays the same. Tests should pin these down: clicking or arrowing into a footer row or a right fixed column leaves the current cell where it was, and the arrow keys still reach the next shown data cell when rows or columns are hidden.